The POSIX socket backend misbehaves in a few edge cases. A signal that arrives while a connect waits on poll, or while send is running, makes the call fail when it should carry on. Listening on a socket that was never bound fails. A zero-length send or receive can be read as end of stream, or can block. These calls should behave the same way other platforms do.

Receive already retries recv while it returns a negative value with errno EINTR. Send does not: it passes the raw ::send result straight to Io, so a signal shows up to the caller as an error. The connect wait has the same gap. Its ::poll result goes straight to the n < 0 branch, so EINTR becomes a failed connect and not another wait. I'll use the same do/while EINTR loop in both places, to match Receive. When poll is retried, the full timeoutMs starts again, so the total wait can run longer than asked. I accept that for now. Listen calls ::listen straight away, and on an unbound socket that is either an error or an ephemeral port the caller never asked for. I'll call a BindIfUnbound helper first and return its error if it fails. That helper, and what it binds to, probably lives elsewhere and still needs a look.

For zero sizes, ::send of 0 bytes returns 0, and ::recv with capacity 0 may return 0 or may wait. Callers read a 0 result as the peer closing. So I'll return {0, Error::None} early, without making the system call. Tests should check that zero-length send and receive return no error and do not block, that listen works on a fresh unbound socket, and, if it is practical, that a signal sent during send or during the connect poll does not turn into an error.